Libraries named for a link are never searched: reading a library does nothing, so any name that only a library module defines stays undefined and the link fails. The linker should read each library, take in every module that defines a still-undefined name, and keep searching in later cycles until nothing new is needed, never taking a module in twice. Memory use should stay bounded when a library has many modules that are only examined. A damaged library, such as one with impossible counts or a skip past its end, should be reported instead of misread.

Today the library state only holds the modules taken in, the flag that sends definition readers into a per-module index, and that index's symbol table. The library reader is an empty stub, and the index name saver copies every name into the global string pool. To do real searching, the state has to record more. It needs to know which (library_index, module_no) pairs are already loaded, so a later cycle can pass over them with one seek. It needs the position of the entry being read and the library's file size, because counts and skip distances come straight from the file and must be checked against it before anything is trusted.

Names are the main design question. Using str_save for index names would leave every examined module's names in the global pool for the whole link, even for modules that are never taken in, and a library is read again on each cycle. Instead I give the index its own name buffer, sized exactly from the counts and byte sums in the index block. If a module is taken in, its global entries point into that buffer, so ownership moves to a kept list. If it is passed over, the buffer is freed. A release_index helper resets the table, the buffer and its counters together. A name that does not fit the buffer means the block lied, so index_name_save raises internal error "23" rather than writing past the end.

I also declare the read steps (head, table, public index), the loaded and needed checks, and enter_index in the header. The public-index reader then lives in its own source file, and library search and take-in share them. This needs `<cstddef>`, `<memory>`, `<set>` and `<utility>`. Tests should cover several things: a module needed only on a second cycle is taken exactly once; a module with no index entries is skipped; a duplicate name in the index of a module that is not taken in still shows up as a multiple definition; and a block whose byte sums exceed the rest of the file is rejected instead of sizing an allocation.